Several of the editor's dialog classes and the figure type still carry an old "C" prefix (CEditTextDlg, CFigure, CSproutDlg, CMoreInfoDlg, CNameDlg, CCommandLineInfo, CSplashScreenWnd). This clashes with newer names in the same namespace, such as VyxDocument, SchemeWindow and EditorMainWindow. They should be renamed to the plain convention so the code reads consistently and is easier to navigate.

This header declares the text-edit dialog class and the functions EditLabelText, EditLinkName and EditProperties. The three functions take a CFigure by reference, and the header forward-declares CFigure. Neighbouring declarations already use unprefixed names like VyxDocument. The prefix is only a naming leftover and carries no meaning. I'll rename CEditTextDlg and the CFigure forward declaration in place and keep every signature, default argument and comment as is, so behaviour does not change. I won't add aliases for the old names, because that would keep both spellings alive. CBaseFigure, which the sprout header still forward-declares, is probably best left for a separate step so this stays contained.

The rename reaches every user. That includes the dialog source, the sprout/more-info header, the view-hook lambda signature in InitInstance's file, the CommandLineInfo and SplashScreenWnd uses there, and the dialog test's dynamic_casts and Figure pointers. The existing DialogText test should still compile and pass unchanged in meaning. Anything that still names the old types would fail to build, and a full build will surface it.